The "Печать данных" (print to Excel) menu has no way to print the cipher key, i.e. the mapping of ciphers to participants. Add a "Ключ шифров" report choice to that menu, listed after "Бланк ведомости по шифрам", so organisers can print the key alongside the cipher-based sheets.

Today the test EachMenuOpensModallyOwnedByTheMainWindowWithItsTexts expects the print menu to show a title, two prompt lines, and then Button1, Button2, Button6, Button8, Button3, Button4, Button7 and Button5, in that order. The order follows the button numbers as the menu lists them, not numeric order. The cipher-key report needs its own entry, and the next free number is Button9. I want it directly after the Button8 cipher-sheet entry so the two cipher reports sit together. Giving it a fresh number, rather than renumbering existing buttons, keeps the handlers already wired to Button1–Button8 unchanged.

The menu definition, wherever the print menu's strings are built, has to gain "Button9=Ключ шифров" at that position. Whatever dispatches on the chosen button number also needs a branch for 9 that produces the report. The test pins down the exact text and its position in the list.